When the organisation page saves a new organisation as the one the program works on, the user gets no notice at all. That covers a first registration, and also re-registering an organisation after its deletion. Yet its system password is now the initial one. The page should say so.

Two more gaps need fixing:
- If two records already carry the same number, the save must refuse outright rather than silently pick one.
- The deletion question should name the organisation and say what goes with its record, and what stays.

Today `write` returns a single bool. It is true only when the new row was added beside the current organisation's record, and the caller stores it as `addedBeside`. A row added when `targetRow` returns 0 and no current row exists gets no signal at all, so the page cannot tell the user that the password is the initial one. I want `write` to report both facts: that a row was added, and whether it is beside. A small struct is clearer than two booleans or an enum here, because `added` stays true in the beside case too. `SaveTeamRecord` takes `added` from both paths, the plain write and the transactional write-plus-move. I'll add `addedText` for the notice. I'll also add `deleteQuestion`, which names the number and (when it isn't blank) the name, and states that swimmers' records survive.

For the shared-number case, `sharedNumber` counts records through `teamRecordCount` and returns false for a blank number. The caller checks it before `checkPage`, so nothing is written and the refusal points at the 団体番号 field.

Tests should cover:
- A first registration yields added with beside false.
- A registration beside the current organisation yields both true.
- An overwrite of an existing row yields neither.
- Two rows sharing a number refuse the save.
- A blank number never counts as shared.